The test TCP proxy can only be opened. Tests need to sever it while the server keeps running, so that a connected station loses its server, and then open it again on the same port. This is how a station is made to lose its server during a database outage, so the test can check that it logs in again by itself once the database is back.

Today Forwarder::listen always creates a new QTcpServer, wires newConnection to forward(), and listens on localhost. Calling it a second time would leave the first server behind and add a second one. There is also no way to stop forwarding. LateTcpProxy::open already runs listen on the forwarder's thread through a blocking queued invoke, so a close can follow the same pattern. I'll make listen create the server only once. It returns true if the server is already listening, so reopening on the same port reuses the same object and connection. cut() closes the server and aborts each accepted socket. Closing the listener only stops new connections, which is not enough, because the station's existing link has to drop.

Per the comment, the accepted sockets are direct children of the server and their target sockets are children of those. So aborting the direct children with FindDirectChildrenOnly is enough, and it avoids touching the targets twice. cut() does nothing when the proxy was never opened. A test should pin down that after close() a connected client sees a disconnect, and that open() afterwards accepts and forwards again. The outage test will use this for the station that reconnects by itself.